The start-up steps and the drive session code depend on each other. Start-up reaches into the drive session to run the program, and the drive session reaches back into start-up for a small settings question. The two modules should stand apart, so start-up can be built and tested without any drive code.

Today the start-up source includes the drive session header only because vorka_main calls run_with_drive after start_up. The drive session code includes the start-up header, probably only for writes_file_per_track. That function decides whether each track gets its own file: index_only is 0, start_sector is below zero, and the expanded name contains a '%'. Its inputs are only reader_settings and a string, so it belongs beside reader_settings. I can make it an inline there and keep the same comment. I could instead split start-up into smaller pieces, but that would leave the cycle in place.

vorka_main is the only piece that ties start-up to the drive. It needs a new home above both modules, probably next to main, and whatever calls it must include that instead. Its declaration leaves the start-up header, and the header comment should stop naming it. The drive session then drops its include of startup.h.

A test should pin down writes_file_per_track. It returns true only when all three conditions hold. Each one failing on its own gives false, including start_sector of 0 and a name without '%'.